Opening or reloading the alarm list, and scrolling down for more rows, queries the database on the UI thread, so the whole window freezes for as long as each read takes. These reads should run in the background so the interface stays responsive. An answer that comes back after it stops mattering should be dropped: after a newer load, after the operator leaves the alarm page, or after sign-out. Today's visible behaviour must stay the same. A failed load shows its message and keeps the rows already read, and a failed further read stops further reads.

Today `AlarmList` reads through its own `UniQueryAlarm` on the shell's `UniConnection1()`, all on the calling thread. `load` clears the rows and the paging state (`m_end`, `m_endRun`, `m_complete`). It then fills `m_unnamed` from `defaultNames()`, which gives an unnamed controller the dashboard's "단말기" plus its position in the owner's list. After that it calls `readPage` until enough rows are back to keep the scroll position. `readMoreRows` calls `readPage` once more. Every one of these statements blocks the event loop, and that is the freeze.

The shell already offers a worker with its own connection, `worker().post<T>(owner, read, landed, failed)`. So I want the reading to become a pure function of a connection, the master id and a paging cursor. The list only applies the answer it gets back. I move the query logic into `readAlarmList` and `readMoreAlarms`, which return an `AlarmListRead` holding the rows, an `AlarmListCursor` and the failure. The cursor replaces `m_end`, `m_endRun` and `m_complete`. It gets copied into the closure, so the worker never touches the list's members. This also means `UniQueryAlarm` and the member helpers (`defaultNames`, `readPage`, `readRows`) go away. The names for unnamed controllers are then built per read inside the read itself.

Answers land asynchronously, so I need a way to ignore old ones. I could try to cancel a post, but I don't rely on the worker supporting that. A generation counter is simpler. Each post captures `m_generation`, and a landing whose number no longer matches is dropped. `load` bumps the counter, so a further page or an earlier load still on its way becomes stale. I also register `shell.onPageChanged` and bump the counter when the page is anything other than `app::Page::Alarm`. That covers sign-out, assuming it leaves that page. `History` needs the same treatment with its own `hostsHistory` pages, so that goes in together.

The edge cases follow from there. `m_rows.clear()` moves into `loadLanded`, so the old rows stay on screen until the new answer arrives. `readMoreRows` must not start while a load is pending, because its cursor would belong to rows that are about to be replaced. I track pending loads with a counter, `m_loading`, rather than a flag, since two loads can overlap. `m_reading` and `m_loading` must be reset in the landing lambda before the generation check. Otherwise a dropped answer would leave scrolling stuck. Failures should keep their current shape: the read puts its exception in the answer and marks the cursor complete, so only one message appears. For anything the worker's failure callback catches, I build an empty read with a complete cursor and `std::current_exception()`. That way the operator sees the original class of the error. `squeeze` still happens once the cursor is complete.

In the header, `PageRows` now comes from the shared `AlarmPageRows`. `complete()` reads the cursor, and I add a `readFinished` signal emitted after every landing, dropped or shown. Tests need it because loads no longer finish inside the click. Existing tests that delete and then check the rows need a `settle()` afterwards, since the removal path probably reloads through `load`.

A new test, `staleReadsAreDropped`, should start a load or a further read and make it stale, either with a second load or by changing page. It should then let everything settle and check that only the latest answer's rows are listed. It should also check that a dropped answer still frees the list for later scrolling.